The registry emulator's RegSetValueExW quietly adds a missing terminator to REG_SZ-style text whenever the character just past the counted data is a null, copying Windows NT. The documentation tells the caller to count the terminator, so the emulator should store exactly the bytes it is given. That way a program that leaves the terminator out shows the bug on the host.

Right now, for text types, RegSetValueExW works out units as dataSize / sizeof(WCHAR). If the last counted character is not null and chars[units] is null, it adds one to units. So a three-WCHAR "abc" gets stored as four WCHARs. That check also reads one character past what the caller declared, which the contract does not permit. I want to build the wstring straight from chars and dataSize / sizeof(WCHAR) and drop the extension. I'm not keeping it as an option, because the point of the emulator here is to catch programs that break the documented rule, not to hide the mistake the way NT does. Non-text data already keeps its bytes unchanged, and the ToUtf16Le conversion stays as it is.

The test in SetValueExKeepsExactlyTheBytesGiven needs to change. It should write "abc" with 3 * sizeof(WCHAR) and expect the queried size to be three WCHARs on the host and four under Wine, since Wine copies NT. The existing test::HostOrWine helper covers that split. Its comment should also say why the two results differ.